Local-time conversion uses just one yearly daylight-saving rule per zone, applied to every year. Dates from years when a zone followed different rules get the wrong UTC offset. A VTIMEZONE block that the server sends with an event cannot be used as a zone. A TZ variable that points to a zone file by path, including one outside the system zone folder, is not honoured. I want conversions to use the offset each date actually had in its zone, to accept payload VTIMEZONE blocks as zones, and to read TZ in all its usual forms. Tests must still be able to pin a zone.

Today every zone comes down to a `TimeZoneRule`. It holds a bias plus two `TransitionRule`s, each saying "the n-th weekday of a month at a local time". `ParsePosixRule` builds one from a TZ string. `ReadZoneFileRule` takes only the footer rule of a TZif file of version 2 or later. `NamedTimeZoneRule` and `SystemTimeZoneRule` feed those readers, and `CurrentTimeZoneRule` is what conversion uses. In the date code, `TransitionDate` places a transition in a given year. `ZoneOffsetMinutes` compares the wall time against the standard and daylight dates of that year, and `LocalToUTC`, `UTCToLocal` and `LocalOffsetMinutes` sit on top of it.

The cause of the wrong offsets is the shape of the data. One rule repeated every year cannot express a zone's history. Reading only the TZif footer throws away everything before the current rule. A VTIMEZONE block can carry several observances, RRULEs and RDATEs, which do not fit into two transition rules at all. Adding more fields to the struct would only grow a second, weaker description of what a zone file or libical already knows.

So I am replacing the struct with an abstract, immutable `TimeZone` that answers one question: the offset in seconds east of UTC at a given time. It asks this two ways, `WallOffset` for a wall time and `UTCOffset` for a moment in UTC, and `ToUTC`/`FromUTC` are built on them. Zones are handed out as `shared_ptr<const TimeZone>`, so they can be cached and shared between threads, and each source becomes its own implementation:
- `PosixTimeZone` for a POSIX rule.
- `NamedTimeZone` for a database zone with its full history.
- `VTimeZone` for a block read by libical.
- `UTCZone`.
- `SystemTimeZone` for the TZ variable or /etc/localtime, falling back to UTC.

`ScopedTimeZone` now takes either a zone or a string that is read the same way TZ is.

Several edge cases need deciding:
- A wall time inside a gap or an overlap resolves to one of the two offsets around the change, and the comment should say so instead of promising a particular one.
- POSIX transition hours outside 0..23 must still work, since the old comment notes POSIX allows them.
- Julian-day rules still give null.
- A name that is really a path gives null from `NamedTimeZone`. Paths are only accepted through TZ's ":/path" form, which `SystemTimeZone` handles.
- For VTIMEZONE, times before the first onset use that onset's TZOFFSETFROM, as RFC 5545 says.
- Any rule that does not recur roughly yearly is rejected, because no real zone has one, and the per-year lookup probably depends on it.

Outside the header, the date code loses `TransitionDate`, `ZoneOffsetMinutes` and `ZoneToUTC`. `LocalOffsetMinutes` becomes `WallOffset / 60` on the current zone, and the two conversions delegate to `ToUTC` and `FromUTC`. I still need to check for any other callers of the removed functions. `DateTimeToText` is also changing: it should write a bare date only when both the local value and the UTC value are whole days. A timed value that rounds to midnight within its last millisecond must keep its time.

The tests should pin down the following:
- The old `TransitionDate` checks become a `ScopedTimeZone` on a rule like "XST3XDT,M2.5.0/2:30,M10.2.2/0". They check the offset one minute before and exactly at the 2:30 switch on the last Sunday of February, and at midnight on the second Tuesday of October.
- A TZ value of ":" plus a copy of Sydney's zone file in a temporary directory reads 660 minutes in January and 600 in July.
- The `SystemTimeZoneRule` month assertions go away.
- A writer case checks a value one tick before midnight.
- A benchmark covers parsing an event whose times use its own VTIMEZONE.